Reading a file from Python cannot be interrupted while it waits on a slow source such as a FIFO. Ctrl-C does nothing until data arrives, and other Python signal handlers are delayed too. I want qevread to respond to signals promptly while it opens and reads the file. Headers must still parse the same, and the existing error messages must stay unchanged.

The binding drops the GIL for the open and for everything before the pixel array. It retries open() on EINTR without ever giving Python a chance to run its handlers. I am giving the byte source a callback that takes the GIL, calls PyErr_CheckSignals and throws if a handler raised. The open loop will call it too. With that in place, every separate read in read_header is another point that can block and be interrupted. Today read_header reads the prefix, then calls read_field six times. I would rather pull the whole header, up to header_end, in one read_exact with the "header" context. Then I copy the fields after prefix_size straight into hdr, with a static_assert that the struct exactly fills that span. The prefix stays unchecked, as it is now. I still need to confirm that read_field does no byte-order conversion, because memcpy takes the host's native layout.

While here, I am building the size text lazily, only when an error is thrown. The "image size … is not positive" and "exceeds 2147483647 pixels" messages keep their exact text. Tests should pin down the following. A known file parses to the same header fields. A truncated header still fails with the header context. Both size errors keep their wording. A signal sent while qevread waits on a FIFO surfaces as KeyboardInterrupt.